Two shell test suites, the main-window tests and the media upload tests, each keep their own copy of the same machinery for reading message windows: a record of what the user saw, a blank-insensitive text comparison against a translated message key, and a loop that queues modal answers which read each error or information window and close it with its button. The copies have already drifted, since only one records whether the splash was gone. I want one shared version that both suites use, so that a fix or extension of how message windows are read reaches every test.

Right now this test file defines its own Report struct with kind, text, detail and splashGone. It also has a Squeezed helper that drops blanks, carriage returns and line feeds, and a static Is that compares a report's kind and squeezed text with the translated key. WatchMessageWindows queues 32 modal answers. Each one casts the form to TMessageFormBase, tells error from information by checking for TForm_Message_Error, joins the captions of the visible labels, takes the hint of TntImageErrComment as the detail, stores the report and clicks ZORVColorButton. The media upload test has nearly the same code, queued 8 times, but its Report has no splashGone field.

I'm moving all of this into a shared header, client/shell/MessageWindowWatch.h, under a shelltest namespace. It will hold Report, Is and a WatchMessageWindows that takes the report vector, the number of answers to queue and a callable for the splash state. The splash check has to be passed in. The two suites differ in the count and in whether the splash state is recorded, and whatever the helper uses to tell that the splash is gone has to come from the caller. Both files pass a lambda that returns whether FormZORVLogo is null. Keeping the count as a parameter means this file still queues 32 and the upload test still queues 8. I'd rather do this than have the upload test grow its own splashGone field, because that would leave two copies that can drift again.

Because the shared Report has four fields, the upload test's placeholder brace-initialization in SecondStart needs a fourth value. Passing true is fine, since nobody checks the splash state of a placeholder. Both files pull in the names with using declarations, so Count and any other calls of Is and Report keep working as they are. Is stops being a static member here and becomes a free function, and that makes no difference at the call sites. The hooks alias stays because Pump and other code still use it.

The existing tests that count and match reports are the check here. They should pass unchanged in both suites, which shows the shared watcher records the same kind, text, detail and splash state and still closes each window.